The loader's main window lacks several basic conveniences. The log pane accepts typing, even though anything typed is lost on the next line, and the log cannot be saved or timed: no one can tell when a line appeared or keep a copy for a bug report. Long status texts get cut off without any hint. A transfer shows no progress. The closed port list does not describe the selected port. A termination signal does not close the window the way the user would. The log should be read-only, timed and savable, status and progress should be clearer, and outside close requests should behave like a user's close.

Today the dialog keeps the log as a single string, m_strLog. AppendLog adds a line plus "\r\n", rewrites the QPlainTextEdit and scrolls it. The edit is not read-only, so typed text stays in the control until the next append wipes it. The three status lines are plain QLabels with a pale yellow background. Nothing shows how far a transfer has gone, and the only way the window closes is the user's own close.

For the log, I'll make m_edLog read-only. Making it read-only still leaves selecting and copying. I'll keep a std::vector<QTime> m_logTimes beside m_strLog, one entry per line, and expose logLineTime(line). I'll also expose LogToolTipAt, which maps a viewport point to its line so an event filter on the viewport can show the time. Saving goes through SaveLog(path), which writes UTF-8, one line each, reports failure in a box and returns whether it saved. OnSaveLog asks for a path and then calls it. I'm splitting it this way so tests can call SaveLog directly without a file dialog. The command, held in m_saveLog, lives in a custom context menu (ShowLogMenu) rather than a button the layout has no room for.

For status, the labels become window::ElidingLabel, so m_stStatus changes type and the QLabel forward declaration goes. The builder probably needs a look to be sure it creates that class for those ids. A QProgressBar sits in the strip under the main status line, and its state is kept by a window::TransferProgress held in a unique_ptr so the header only needs a forward declaration. The port combo's tooltip follows the current item's tooltip data and is cleared when the index is negative.

CloseOnRequest is for signals. It closes the way the user would, so during a transfer it still asks first. If that question is already open, a second request answers it Yes instead of stacking another box. Tests should pin that the log is read-only and that typed keys never reach it. They should also check that times line up with line numbers, including an out-of-range line, that SaveLog writes the exact lines and fails visibly on a bad path, and that a repeated close request during a transfer closes the window.